The process tests put each run's runtime folder inside the build tree. When the checkout sits deep, the single-instance socket path can exceed the 108-byte socket address limit. We want test runs to work wherever the checkout lives. We also want coverage showing that a second start still hands over to the first instance (bringing its window back) when the runtime folder really is too deep for a socket.

Today IsolatedEnv takes a root and builds config, data and runtime folders under it. The old single-instance test waits for root + "/runtime/orvelle.sock". That path inherits the checkout's depth, so a long build path can push the socket past the 108-byte sun_path limit. Then the test fails or measures the wrong thing. I'll let callers pass the runtime folder separately. A small RAII helper makes a private 0700 folder directly under /tmp and removes it with its contents on destruction, which keeps the path short. Copying is deleted so two owners never remove the same folder. IsolatedEnv creates the runtime folder with mode 0700 when it is missing. Home also goes under root.

Every caller of IsolatedEnv has to change, including the screenshot tests. The handover test should now run two cases: a short runtime folder, and one with a 100-character component so no socket can fit. I'll wait for the window with xdotool instead of the socket file, which doesn't exist in the deep case, and unmap the window first. Then check that the second start exits 0 and brings the window back, and that it logs nothing about XDG_RUNTIME_DIR. The test skips when xdotool is missing.